The command-line tool cannot make passwords. A user adding an entry either types the password at a prompt or passes it with `--password`, which shows it to every user in the process list. There is also no way to get a random password for use elsewhere.

I want a `generate` command that prints a random password, and `add --generate` that stores one without ever displaying it unless `--show` is given. The defaults are 20 characters from A-Z, a-z, 0-9 and punctuation, with at least one of each. `--length` takes 8 to 56, and `--no-symbols` drops the punctuation. Bad input must fail before any password prompt.

Right now every command in `kCommands` works on a vault. `RunCommand` always registers the VAULT positional argument and expects `1 +` one more argument for show, rm and import. For `add`, the entry password comes from `--password` or, when that is absent, from `AskPassword` after the vault password. Nothing in the CLI calls the password generator in `pwgen` (`SGeneratorOptions`, `GeneratePassword`, `kMinLength`, `kMaxLength`, `kSymbols`), so I include `vault/password_generator.h` and build on that instead of writing a second generator.

`generate` is the first command without a vault. I register the VAULT positional only when `isGenerate` is false and count `isGenerate ? 0 : 1` toward `wanted`. That keeps the "Falsche Zahl von Argumenten" check working for it. The generate branch returns right after the argument check, before anything touches `pos[0]`, opens a vault or asks a password.

`generate` and `add --generate` share `--length` and `--no-symbols`, so I parse them once in a helper, `GeneratorOptions`. `QString::toInt` accepts a leading '+', so I reject that explicitly; otherwise "+20" would pass. Anything outside `kMinLength`..`kMaxLength` or non-numeric gets one usage error naming the range and echoing the text. Generation writes into a caller-owned `std::string` inside an `SSecret`. A returned string of up to 15 characters would sit in the small-string buffer, and moving it would leave a copy in the stack slot it came from. If the system randomness fails, `GeneratePassword` returns an errno. I then exit with `kFileError` and the `strerror` text rather than falling back to a weaker source. Output goes through `WriteOut` with `QByteArray::fromRawData`, so no extra heap copy of the password appears.

For `add`, `--generate` and `--password` together are a usage error. So are `--show`, `--length` or `--no-symbols` without `--generate`. I call `GeneratorOptions` before the loop that reads options and before any prompt, so a bad length never costs the user a typed vault password. With `--generate`, the loop skips the password option and `askEntryPassword` is false, so no prompt for the entry appears. The generated text is copied into `texts[2]`, which the existing `SecureWipe(texts[2])` already clears after the entry is added. The `SSecret` holds the original. The password is printed only after `SaveVault` and the stderr position message, and only with `--show`, so a failed save prints nothing.

The help text has to follow. The `add` synopsis gains the `--generate [--length N] [--no-symbols] [--show]` alternative and a line saying the password is printed only with `--show`. A `generate` entry describes the 20-character default, the 8 to 56 range and the character classes. The general help gains a note that `--generate` makes a password nobody sees, next to the process-list warning about `--password`.

Tests should pin down the following:
- Plain `generate` prints 20 characters plus a newline, covering all four classes, and two runs differ.
- `--length 8 --no-symbols` yields 8 characters from letters and digits only.
- "7", "57", "zwanzig" and "+20" each exit with code 1, empty stdout and the range message.
- `add --generate` writes nothing to stdout and keeps the password out of stderr, while `show --field password` returns a stored 20-character password with all classes.
- `--show` with `--length 56` prints exactly what was stored.
- `generate --help` succeeds.